The ACC and AC haptic engines each keep their own copy of the same machinery for reading the shared-memory pages: the page mappings, the packet clock, the suspension-velocity tracker, the kerb ring, and the connect-error bookkeeping. Each engine's sample struct also repeats the same fields for status, pedals, rpm, speed, wheel slip, suspension travel and velocity. Any fix to connecting, stall handling or the common reads has to be made twice, and the two copies can drift apart. I want both engines to share that part. Each engine should keep only what is its own: page sizes, gear numbering, extra wheel fields, and calibration for ACC. Behaviour must stay the same.

Today the ACC engine header declares an ACCSample that repeats every common field: suspVel, suspTravel, wheelSlip, rpm, throttle, brake, speed, gear, onTrack, inPit, packetId, dt and isOffTrack(). It adds its own wheelSpeed and lngSlip. The engine holds a SystemClock, a PacketClock, AcPages, m_lastPacketId, TravelVelocity, VelocityRing, m_error and m_lastReported directly. The AC engine holds the same set of members. Its source shows what sits on top of them. connect() opens the pages, reports a failure once, restarts the clock, travel and ring, and prints a connected line. readTelemetry() compares the live packet id, steps the clock, copies the pages and fills the common fields. The duplication is the problem.

AcFamily already holds the shared suspension-velocity term, so I move the rest there too. AcCommonSample takes the common fields, and AcConnection owns the clock, pages, travel, ring and error state. Its open() takes the tag, the sim name and the page sizes. readCommon() fills the common sample only when the packet id changed. ACCSample then derives from AcCommonSample and keeps only wheelSpeed and lngSlip. The header's comment now carries the ACC gear numbering, since the base's gear comment is generic: as published, 0 reverse, 1 neutral, 2 first. This differs from AC, which stores the published gear minus 1.

I could have gone another way and given both engines a common base engine class. But calibration and the extra wheel fields differ enough that a member connection is simpler, and composition keeps each engine's readTelemetry in charge of its own gear and wheel reads. The ring() and lastError() accessors keep their signatures and forward to m_link, so the dashboard and tests are unaffected. The header's includes shrink because AcFamily now brings in AcPages, PacketClock, VelocityRing and the clock.

The ACC source still needs the same rewrite as the AC source. Its constructor builds m_link from shmFolder and clock. connect() calls m_link.open with the ACC tag, "ACC" and the ACC page sizes, then resets m_sample and probably m_calibration as it does now. That reset needs checking. readTelemetry calls readCommon and then reads the gear and the wheel angular speeds from m_link.pages(). Any use of the packet clock's pulse time or the stall rule must go through m_link. Edge cases to keep: the sample stays as it was when no new packet came, and a failed connect leaves lastError set and reports it only once. Tests should pin the ACC gear raw values, dt on the first packet after connect, calibration surviving across packets, ring contents after a kerb, and the connected message text.